When the data folder sits deep in the filesystem and there is no runtime directory, the first copy of Sorvane builds a socket path too long for a Unix socket address. It then cannot listen, so later starts no longer bring its window forward, and nothing says so. Also, a peer that connects and never sends anything is held for the whole run. Later starts should always find the first copy, and silent peers should be dropped.

Today socketPath puts the hashed socket name under XDG_RUNTIME_DIR when that is a directory, and otherwise under the data folder. With no runtime dir and a long home, the data-folder path can exceed sun_path. listen() then fails, and main ignores its result. main also calls listen() only after the window is built and shown, so a second start during loading finds no one there. I will measure the encoded path against sizeof(sockaddr_un::sun_path). If it does not fit, I fall back to QStandardPaths' RuntimeLocation plus the same name. That folder is short and belongs to the user, and the name still carries the folder hash, so different data folders still get different sockets. I prefer this to shortening or truncating the name, because truncating could make two folders collide.

In main I move the listen call ahead of building SorvaneApp, so an early start waits in the socket's queue. If listen fails I print a message to stderr instead of dropping the result. In answer(), every accepted socket gets a single-shot timer of exchangeTimeoutMs, owned by the socket, that aborts it. A peer that never writes is then dropped, and the timer goes away with the socket.

The socketPath test should build a data folder with a roughly 120-character component and no runtime dir. It should check that the result is under 108 bytes, still ends in ".socket", and differs from the path for a neighbouring folder. Separately, the fifo startup test probably needs an explicit chmod after mkfifo, so the umask cannot change its mode.